The test helper that builds scratch volumes can make a tmpfs, an ext4 image, or an NTFS image mounted through ntfs-3g. It cannot make an exFAT volume. exFAT is what most USB sticks ship with, and it behaves differently. It keeps no user xattrs, and it takes a chmod and ignores it. We need tests that fill such a drive exactly and check how attributes that cannot be kept are reported. For that, the helper should also be able to give a real exFAT image on a loop device, mounted through exfat-fuse with caller-chosen mount options, and skip cleanly when the process is not root.

Today ScratchVolume::ntfsImage does all the work for the NTFS case. It makes a sparse image, runs mkntfs on it with -F and -f, and attaches it to a loop device with losetup. It then stores the mount options in m_ntfsOptions. mountNtfs builds the argument list from those options: ntfs-3g, then -o and the options if there are any, then the device and the mount point. The move constructor also knows about m_ntfsOptions. Nothing in that path is specific to NTFS except two command lines: the mkfs invocation and the mount program.

An exFAT image needs the same steps. The loop device matters for the same reason: a USB disk is a block device, so the FUSE driver mounts it as fuseblk, and unmounting then waits for the driver to flush. I could copy ntfsImage into an exfatImage. Instead I'll pull the shared body out into a private static fuseImage. It takes a kind label for withMountPoint, the mkfs argv (the image path goes last), the mount program, and the options. Rather than keep a raw options string, I'll store the whole mount command without the device and mount point in m_fuseMount, a vector. Then mountFuse just appends the device and mount point, and the driver choice lives in one field. ntfsImage and exfatImage become one-line wrappers: mkntfs -q -F -f with ntfs-3g, and mkfs.exfat with mount.exfat-fuse. The move constructor must move m_fuseMount in place of m_ntfsOptions. The comments on device() and unmount() should say they apply to either image.

Edge cases: empty mount options must add no -o at all, same as before. mkfs is taken by value so the image path can be pushed onto it. If mkfs.exfat or exfat-fuse is missing, the failure goes through finishMount and the volume is skipped rather than failing the test.

For tests, the fill-the-drive test gains exFAT cases, empty and partly full, mounted with uid=65534,gid=65534. They should expect exactly full with one more byte refused, and no attributes kept. Because of the uid= mount, the volume is already the ordinary user's. The test also should not insist on a file system name, since an ordinary user probably sees it as fuseblk. The existing NTFS cases must still pass unchanged, which shows the refactor kept their behaviour.